The Fenêtre menu's arrangements are not yet dependable in awkward situations. When a child window is maximised, or an information window sits minimised as an icon, or the main frame is short, Cascade and the two Mosaïque layouts must still bring every open window back to its normal state. Each window should sit wholly inside the area and above the icons, keep its title bar in sight, and never be squeezed below its minimum size. Icons must stay where they were. Cascade should start again at the top when there is no room for its steps. In a very narrow frame, Réorganiser must stack icon rows upwards from the bottom, with every icon visible.

Right now `tiling` ends with a short check for icons. It closes the editor, minimises the information window, and runs Cascade, Mosaïque Verticale and Mosaïque Horizontale one after another. Then it checks four things: the icon is still minimised, it kept its geometry, the play window fills the width, and the play window ends above the icon. That covers only one path: the frame at its opening size, nothing maximised, and all three arrangements run together. It cannot show which arrangement fails when something goes wrong. It also never tries a maximised child or a frame too short for the designed window sizes. Those are the cases I expect the menu handlers to get wrong, probably by leaving a maximised child maximised or by laying windows over the icon strip. The handlers themselves are in other files, and I still need to look at how each one measures the room above the icons.

I am moving that check into a data-driven test of its own, `arrangementsKeepTitlesAndIcons`. `tiling` then goes back to checking only the title-bar staircase, so it no longer needs the `editor` pointer. Each row sets the menu items to run in order, whether the editor is maximised first, whether the information window is iconised, a frame height (0 means the frame as it opens), and whether the cascade is expected to wrap. The rows cover four cases. The first is a 400-high frame tiled vertically and then cascaded, with an icon. The second is each arrangement alone with the editor maximised. The third is all three arrangements in turn. The fourth is a cascade in a 150-high frame with no icon, where wrapping is expected.

Maximising the editor has to go through its title bar, because that is how a user reaches the state I care about. I find the maximise button with the style: I build a `QStyleOptionTitleBar` from the child's flags and state, give it a rect as high as the child's widget offset, and ask for the button's sub-control rect. The buttons respond only to a pointer that has moved over them. So I move the mouse to the middle of the child first, then onto the button, and only then click. After that I verify `isMaximized()`, so a missed click fails early and clearly.

The checks after the arrangement apply to every child that is not minimised, and each failure names the child it concerns. Each such child must not be maximised. It must lie inside the viewport and end no lower than the row above the icon's top, or the viewport bottom when there is no icon. It must be at least as high as its `minimumSizeHint`, so that fitting above the icons cannot be done by crushing the window. A point half a title-bar height in from its top-left corner must hit that child, so the title bar is not covered. For the icon, I check that it is still minimised, keeps the geometry it had before the menu items ran, and is the window actually under its centre. In the wrapping row, at least two children must start at the top of the area.

Since I change the frame height, I rely on the fixture resetting the frame between cases. That needs a look. If the fixture does not reset it, a short frame from one row would leak into the next.

`arrangeIcons` gets an extension too. After its existing checks, it closes the play window and narrows the frame to 100 pixels wide, then runs Réorganiser again. Three icons cannot fit in one row at that width. The play icon's bottom should meet the viewport bottom, and the editor's icon should sit a whole row above the information icon. Each icon must be inside the viewport and be the window under its own centre.